In the event editor, choosing the event type that is already showing should read that type's records from the ROM again, dropping unsaved edits without asking, so it works as a reliable "reload". When switching types, the boxes the new type does not use should hide together with their labels and keep the values they last showed.

Choosing a type in the event editor is the user's way to reread a table. If reselecting the same type does not reread it, there is no quick way to throw away a stray map press or typed value. I need to check how the type choice handler behaves today. I suspect it returns early, or asks first, when the type has not changed. The fix I want is an unconditional reload from the ROM. The Changed flag must not trigger the save question here, because reloading is the whole point of the action. For boxes the new type does not use, I would hide each box together with its label and leave its text alone. Clearing that text would lose what the user last saw and gains nothing.

The test should pin both halves. After Trainers, PokeData shows "1". After People, TrainerType with Label7 and PokeData with Label6 are hidden, yet they still read "200" and "1". Next, set Move1 to "77" and press cell 16 * 9 so that Changed is true. Choosing People again must ask no dialogs, restore EventData[0][4] to 0xFE and Move1 to "254", and put symbol 0 back at (120, 120).